The parameterized accessor trace tests get CTest names built from a raw byte dump of each case. That dump includes pointer values, so the test names change with every build. Test names should be readable and stable across builds, so runs can be compared and individual cases filtered.

AccessorTraceTest is a TestWithParam over AccessorCase. The cases hold a name, a std::function accessor, an expected trace record and a fourth field such as kBefore. AccessorCase has no printer, so googletest falls back to printing the object's raw bytes. The std::function's internals include pointers, so the printed parameter, and with it the names CTest discovery probably builds from it, differ between builds and say nothing to a reader.

The smallest fix is a PrintTo overload for AccessorCase that writes only c.name. It lives next to the type, at namespace scope, so googletest finds it by argument-dependent lookup. It needs <ostream>. An operator<< would also work, but it would give every stream user a print that drops the rest of the case, and PrintTo is the hook googletest expects. If the suite is instantiated with a name generator, that needs a look too. The names like "WriteWordPastTheEnd" probably have to stay unique. A check worth having is that the printed parameter equals the case name.